When a form or component stream fails to load because a property value is malformed, the reader raises the bare message "Invalid property value". That gives no hint which property caused the problem, so finding a bad entry in a large stream means guessing. The error should name the offending property. Set-typed properties also need to accept element names regardless of letter case, so streams whose set members are written in a different case load instead of failing.

In TReader::ReadPropValue, every failure branch calls Invalid with the same fixed string. That covers a char or wide-char value whose length is not exactly one, a set whose value tag is not vaSet, a set element that does not resolve to a bit from 0 to 63, a collection property whose object is not a TCollection, and the default case for unsupported kinds. The prop argument is available in all of these branches, so I can put prop.Name() into the message with Format, as "Invalid value of property %s". I am changing the text only. Each branch keeps its existing condition and still calls Invalid.

For set elements the code currently calls GetEnumValue(&prop, element). I am not sure how that helper compares names, and I want a case-insensitive match. So I will loop over prop.EnumNames() and take the first index where SameText matches, leaving v at -1 if nothing matches. The existing check that v is below 0 or at least 64 then still rejects unknown names and bits beyond 63. Scanning names in order gives the first match if two names differ only in case, which seems acceptable. I should confirm that EnumNames returns the set's element names, in ordinal order, for a tkSet property.

Tests should check that a malformed char, set, and collection property each raise an error whose message contains the property's name. They should also cover a set element written in different case that now loads with the correct bit, and an unknown element that is still rejected.